When no plot viewer is found, the message names only TOLVEX.EXE and tells the user to copy it next to the workbook. That is misleading. Either of the two viewer programs will do, and the folder actually searched may be somewhere else. The message should name both viewers and the folder that was searched. It should also tell the user that the plot data is already on the clipboard.

Today `plot_selected_parcels` ends with `services.messages.show(kViewerNotFound)`. That constant is a fixed string that names only TOLVEX.EXE and points at "the same directory as this book". The code already tries the names in `kViewerFiles` within a `folder`, so the message is out of step with what it does. It mentions one program where the code accepts two, and it never says which folder was searched. It also does not say that the plot text is still on the clipboard, which the user probably can still use.

A constant cannot carry the folder, so I'll turn the message into a function that takes the folder and builds the text from `kViewerFiles[0]` and `kViewerFiles[1]`. That keeps the names in one place. The header declaration takes the constant's place, so any other users of `kViewerNotFound` need a look. The plot test's not-found case should pin the exact text, with both viewer names and the folder it searched, `/opt/kelvara`.